The test ActThroughAHandleKeptAcrossAMove checks that a handle held by this process still works after another writer changes the object. It never has the holding process read the object's value before that change. The test should read it first, so it covers a handle this process has already read.

Right now the test writes a data object with label c.label and value "value", takes a handle to it with One, and then lets the writer apply c.change before acting through the held handle, for example relabelling it to "renamed". This process never reads anything through the handle before the change. So the test says nothing about whether an object this process has already read stays reachable once its records move. The new comment states the intent: the value this process read shows the object in the data file that a long label keeps, since a data object's other records may all change.

I'll read CKA_VALUE through Text, with its return code going into a local `read`, and assert it equals "value" before the writer runs c.change. I'm using ASSERT_EQ rather than EXPECT so a broken first read stops that case early. Each case is already labelled by the existing SCOPED_TRACE. Probably no other code needs changing. Whether every case in the table still passes with this read in place still needs a look.